The race editor's page source files each define their own file-local helpers under the same names: a translation wrapper, a registration flag, and small button, combo and list factories. When several of these files are compiled into one translation unit, as in a combined or unity build, the identical names in the anonymous namespaces clash and the build fails. Each page should build cleanly alongside the others, and nothing should change at runtime: the same widgets, object names, translation contexts and page registrations.

Right now the familiar page keeps its helpers in an anonymous namespace. Tr wraps QCoreApplication::translate with the "RaceFamiliarFrameBase" context. gRegistered holds the result of RacePages::Register for kCompanion, and the constructor keeps it alive with Q_UNUSED. Button and Combo build a QPushButton or QComboBox and set its object name. The proficiency, deity and speed-base pages follow the same pattern. Each defines its own Tr with its own context string, and several define gRegistered, List and Button. Compiled separately this is fine, because each anonymous namespace is private to its translation unit.

The trouble starts when the build merges these .cpp files into one translation unit. An anonymous namespace is unique per translation unit, not per file, so in a merged unit every `namespace { ... }` block becomes the same namespace. Two definitions of Tr with the same signature then count as a redefinition. The same goes for gRegistered, and for Button where the signatures match. That is an error, not an overload. Even where it happened to compile, one page could silently pick up the other page's Tr and translate against the wrong context.

I could exclude these files from unity builds, or wrap each file's helpers in a named, page-specific namespace. I'd rather give each helper a page-specific name: FamiliarTr, FamiliarButton, FamiliarCombo and gFamiliarRegistered here, and ProfTr, GodTr, SpeedBaseTr and so on in the sibling files. That keeps the files buildable either way with no build-system special cases, and the intent is obvious at each call site. Moving Button and Combo into a shared header is tempting, since their bodies are identical across pages. Tr cannot be shared that simply, though, because its context string differs per page, and a rename is the smallest change that fixes the clash.

The important invariant is that each renamed translation wrapper keeps exactly its old context string. For this file that is "RaceFamiliarFrameBase". If the context changes, the existing translations stop resolving. All the string literals passed through it also stay as they are, including the ampersand mnemonics and the texts returned by RestrictionTypeName. The registration flag still comes from RacePages::Register with kCompanion, and Q_UNUSED must refer to the renamed variable, or the old name gRegistered would no longer resolve. Object names passed to the factories stay unchanged, since code elsewhere may look widgets up by name.

Other anonymous-namespace names in this file, such as kCompanionFamiliar and MakeFamiliarPage, need a check against the sibling pages for the same kind of clash. MakeFamiliarPage already looks page-specific. The proficiency file calls a Check helper, and I still need to confirm where that comes from and whether it could collide too. Any other race page in the same build group should get the same review, because one leftover Tr or gRegistered would bring the error straight back.

To test this, I want a build with unity mode enabled for the race pages to compile and link cleanly. I also want a check that each page still registers under its RacePages key and that the familiar page's tab titles and header labels still come out under the "RaceFamiliarFrameBase" context. A simple assertion on the translated strings with a test translator loaded, or on the page count in RacePages, would pin down that behaviour stayed put.